When a quit or a crash interrupts a batch of file operations (move, trash, permanent delete or undo), nothing records which files already reached their new place. On the next start the app cannot reconcile its state. Two moments are worse than the rest. A move across file systems briefly leaves the file in two places. An undo out of the Trash can leave a Trash entry with no file behind it. Each file's outcome should be recorded as soon as it happens. A quit should not break the double-placement step, and the next start should tidy any orphaned Trash entry.

Today `move`, `trash`, `deletePermanently` and `undo` run through their lists and report only at the end, through their return values and `failures`. If the process dies partway through, those results are lost. The caller then has no idea which files were already renamed, copied, trashed or removed. I want each of these entry points to take an optional journal batch, defaulting to null so existing callers and tests stay as they are. Each one reports a file's old and new path to it the moment that file succeeds. For permanent deletion the new place is empty. For trash it is the path inside the Trash. For move and undo it is `placed.path`. Failures `continue` and cancellations `break` before the report, so only finished files are logged.

The cross-device path in `copyThenRemove` needs more care. After the complete copy is renamed to a free name and before the source is unlinked, the file exists twice. I will report the intermediate state with `batch->placed(from, placed.path)` right after the rename succeeds. I will also hold a `BoundedQuit::Unbroken` guard from just before the rename to the end of the function, so a quit waits for this short step instead of cutting it. A kill cannot be waited on, which is why the placement is logged as well. The batch pointer has to be threaded into `copyThenRemove` from both `move` and `undo`.

Undo from the Trash currently renames the file out with `renameToFreeName` and only afterwards unlinks the `.trashinfo`. A kill between the two leaves an entry pointing at nothing. Reversing the order would be worse: a kill could then leave a file in the Trash with no entry. So I compute the info path up front and emplace a `FileOperationJournal::Note` of kind `trashInfo` before the rename. I keep it in an optional that lives for the loop iteration, so the note probably clears once the entry is gone. The next start's tidy can then remove exactly that entry.

To test that window, the rename out of the Trash has to be hookable, as the rename into it already is. I will give `renameToFreeName` a function-pointer parameter defaulting to `renameNoReplace`. Undo passes `trashRename` for Trash items, and everything else keeps the plain rename. The header comment on the test hook should then say it covers renames into and out of the Trash.

On the caller side, `AppState::moveSelected` creates a shared batch, passes it to the synchronous move and captures it in the copy worker lambda. It marks the batch applied once the results are taken in. The other callers of trash, delete and undo probably need the same treatment; that still needs a look. The unchanged partial-failure behaviour matters here. A partial failure where nothing succeeded still throws, but any files already logged in the batch remain logged.

One edge I am leaving as is: if unlinking the source fails after the copy is placed, `copyThenRemove` unlinks the copy again. Whether the journal handles a `placed` record that never becomes `done` depends on the journal code, and I should check that. The key test runs undo of one of two trashed files in a child process whose Trash-rename hook raises SIGKILL right after a successful rename. It then checks that the restored file is intact and its info entry still exists, and that `tidyInterrupted` reports exactly one removed trash info. The other item's entry and file must remain, and no `.fileop` journal files may be left behind.